The shared core library is being split into sub-namespaces. Screen-building pieces such as ScreenFactory, MarketType and the base screens and views go under core::baseui. Persistence such as SettingsStore and DatabaseStore goes under core::storage. Live quote records such as StockQuoteRecord go under core::realtime. The world-market page tests still use the old flat core:: names, so they no longer compile against the reorganised library. They need to use the new qualified names and keep checking the same behaviour: subscriptions, tile and list contents, and which stock screen opens with which market type.

The world-market test fixture records every stock detail screen the pages ask to open. In SetUp it installs a stock detail maker on the shared screen factory, and that maker appends the name, code and market type to a list. TearDown clears the maker again. The tests then check several things: the Hong Kong page's subscription frames, the stored global market version, tile and row contents taken from StockQuoteRecord values, and that tapping a row or tile opens the stock screen with the Global market type. All of this is written against core::ScreenFactory, core::MarketType, core::SettingsStore and core::StockQuoteRecord.

The library has moved these types into narrower namespaces. The market page screen itself now derives from core::baseui::BaseListScreen, and it pushes core::baseui::ScreenFactory::shared().makeStockDetail with core::baseui::MarketType::Global. Its index updates take core::realtime::StockQuoteRecord. The sibling theme tests use core::storage for the settings and database stores. The old flat names are probably gone, so this file fails to build until it follows.

One option is to add using-declarations or namespace aliases at the top of the test. That would keep the body short, but it would hide which layer each type belongs to, and the other tests being updated alongside spell the full names out. I'll follow them and write each name fully qualified. It is a mechanical rename with no change to the assertions.

The names to change are these: the market type field and its AShare default in the opened-screen record, the factory and lambda parameter type in SetUp and TearDown, and SettingsStore::getGlobalMarketVersion in the Hong Kong test. The record types that hold the first HSI entry, the tile-update probe and the US screenshot rows change too, as do the Global comparisons. gateway::WorldLists::kDefaultVersion keeps its namespace. So do the market::, ui:: and qmtest:: helpers.

I need to be careful that the lambda's third parameter type matches the maker signature the factory now expects. If a stale core::MarketType survived as a separate type, it would fail to convert, or worse, resolve to something else. I should also check that the enum values AShare and Global keep their names under baseui. The tile probe builds empty, unknown and trailing-comma codes through setObj and setZuiXinJia, so those setters must still exist on the realtime record.

The tests themselves should pin down the same things as before. The Hong Kong page subscribes at load and asks for tiles and lists on show. The first row's price and name come from the HSI data source. Row and tile taps open the stock screen with the right code, name and Global market type. Unknown or empty tile codes leave the tiles unchanged. The US screenshot rows show names, prices and percentage changes. If all of these still pass after the rename, the move has not changed behaviour.